A few lines in this test helper file don't match the project's formatting style. The two byte-reading loops in read_le32 and read_le64 sit on one line each and run past the column limit. The trailing comments in track_record don't line up. The same kind of drift shows up in other files across the tree. I want the file to match what the project's formatter produces, so the next real change to it doesn't come mixed with unrelated whitespace churn and the format check stays clean.

The file builds little-endian test data. le32 and le64 encode values, and read_le32, read_be32 and read_le64 decode them again. track_record puts together one fixed-layout particle track record: the kper, kstp, imdl and iprp fields, then irpt, ilay, icell and izone, then istatus and ireason, then five doubles, and finally a 40-character blank name. All of this behaves correctly. The trouble is only layout. The shift-and-or loops in the two little-endian readers are single lines that go past the column limit. The field comments in track_record sit at uneven columns, and the one on the name line is one space past the one on the line above it.

I'm fixing this by reflowing to match the formatter's output, not by reworking the code. I could rewrite the readers to use memcpy, or share a helper between le32 and le64, but that would change behaviour in a change that is meant to change nothing. So the loop bodies move onto their own lines, and the trailing comments in track_record line up in one column. Tokens, casts, shift amounts and the ireason == 3 ? 5 : 1 choice for istatus all stay exactly as they are.

Other files get the same treatment: wrapped calls, one initializer per line, aligned comments, and sorted includes. No test needs to change. The existing tests that compare encoded and decoded bytes should pass as they do now. Running the formatter's check mode over the tree again should report no differences.